The session layer speaks to more than KiwiSDR servers; it also handles OpenWebRX. Yet the shared client and its value types still carry Kiwi-specific names: the client class, the mode enum, the connection state, receiver info and waterfall rows. This misleads readers into thinking the code is Kiwi-only, and it makes the OpenWebRX paths look like bolted-on exceptions. The receiver-neutral parts should carry protocol-neutral names, and the tests should use those names too. Kiwi names should stay only where the code really is Kiwi protocol. Behaviour must not change.

The tuning panel tests currently refer to KiwiSDRClient when spying on frequencyKHzChanged, and to KiwiMode::usb and KiwiMode::lsb when checking mode buttons, default passbands and bookmark entries. None of that is specific to the Kiwi protocol. The panel works against whatever client the session holds, and Preferences keeps bookmarks by mode and frequency. The real problem is naming. The client and its types grew up around KiwiSDR. Now that OpenWebRX values run through the same client, for example in ReceiverTuning, the old prefix misdescribes them.

I am renaming the shared types to neutral names: ReceiverClient, Mode, ConnectionState, ReceiverInfo, WaterfallRow, allModes and parseServerNumber. Elsewhere, MainView becomes MainWindowContent and the tests' window type becomes MainWindow. I considered keeping aliases under the old names so tests could stay as they are. That would leave two names for one thing, and readers would still meet the Kiwi name in generic code. A clean rename is clearer. The protocol-bound pieces keep their Kiwi names, such as KiwiCommands, KiwiParamValues and KiwiWaterfallGeometry, because they really are Kiwi wire handling.

In this file the edits are mechanical. The signal spy now points at ReceiverClient::frequencyKHzChanged. The mode assertions and the bookmark tuples use Mode. The logic under test stays as it is. Typed frequencies such as "7200,5" still commit to 7200.50, and bad input like "7 200" still restores the field without a retune. USB still clears LSB and stays checked when pressed again. The bookmark button still compares the same mode at the same frequency to the hundredth of a kHz, so 7200.004 in LSB counts as bookmarked and 7200.01 does not. One thing needs a look: the signal has to be declared on the renamed class or on a base class of it. Otherwise the member-pointer form would not name it.

These tests should keep pinning down exactly what they did before, with nothing new asserted. Passing unchanged expectations under the new names shows the rename altered no behaviour. I still need to check that session.client in the test fixture really has the renamed type. I also need to check that defaultPassband and frequencyBookmarks().contains take the new enum.